The throughput benchmark times our simulator and s51 on the nested DJNZ loops, both plain and with the peripheral model and timer 0 interrupting. It never measures the model with execution history recording turned on. That is the mode the backward commands rely on, and recording now also logs what the peripheral model changes each instruction. We need to know what recording costs next to the same run without it and next to s51. We also need to know how many bytes of undo log it writes per instruction, so the ring's reach in instructions can be judged.

The benchmark already has BM_GoPeripherals. It loads kTimerProgram into code memory, sets SimulatePeripherals, sets a program break at kTimerEnd, and calls simulator.Go in a loop timed in thread CPU seconds. It counts executed instructions as kTimerLoopInstructions plus two for each interrupt taken, because every vectoring is counted as an extra two-cycle LCALL. From that it fills g_model_per_second, and main prints it against s51's model figure. Nothing attaches an ExecutionHistory, so the recording path is never exercised here. AfterInstruction now has a kRecord instantiation that writes SP, the two overwritten stack bytes and the return address before it vectors, and the history appends model records after instruction records. None of that cost shows up anywhere.

I'll add a sibling benchmark, BM_GoPeripheralsRecording. It is the same set-up and counting as BM_GoPeripherals, except that it creates an ExecutionHistory on the heap and hands it to the simulator through set_history. Inside the timed loop I call history->Reset(*machine) right after ResetForStart, but before the start timestamp, so resetting the log is not billed to execution. The default history is a large ring, so I allocate it with make_unique the same way as the machine and the map rather than on the stack. I'm keeping it as a separate benchmark rather than a parameter on the existing one because main reports each figure by name, and the comparison I want is recording against not recording on identical work.

Correctness is checked as well as speed. The run must stop at kTimerEnd, and history->position() must equal the instruction count including the interrupt LCALLs. If recording counted vectorings differently, or silently stopped because no block could be opened, the throughput number would be meaningless, so either failure calls SkipWithError. The counting relies on each vectoring advancing the position by exactly two, the same assumption the executed count already makes. If that assumption is wrong the check flags it, which is useful in itself.

For the log size I divide record_bytes() by reachable() after each iteration. That gives bytes per instruction still held in the ring. Once the ring wraps, dropped blocks leave both numbers, so the ratio stays meaningful. I should confirm that both accessors exist with those meanings, and that record_bytes() covers the model records as well as the instruction records.

In main, the new line prints only when the recording benchmark ran, matching the guards on the existing lines. It reports millions of instructions per second, then the fraction of the non-recording model speed if that benchmark ran, then the multiple of s51's model speed if s51 ran. It ends with the bytes of log per instruction. The file's header comment also needs a note that our side runs this loop with recording too.

This is a benchmark rather than a test, so its pins are the position check and the end-PC check. Whether recording with the model is actually correct belongs to the reverse-determinism tests, which compare stepping back against fresh runs.